The changes window counts with hand-made plurals and does not reach the translated wording. Its summary line picks "1 change" or "%1 changes" itself, and the row for skipped byte ranges always says "ranges", even when only one is left. Both texts should say the count in the right grammatical number and go through the same translatable, count-aware wording the rest of the application now uses.

Today ShowChanges builds the summary with tr(): "The images are equal" when there are no changes, the literal "1 change" for one, and "%1 changes" filled with the size for more. Cells renders a kMoreBytes change as tr("%1 more byte ranges") with change.before substituted, so one leftover range still reads "1 more byte ranges". Elsewhere the codebase is dropping paired one/many Wordings in favour of common::CountedWording, which takes the count as {1} and carries both a plural and a singular form. Adding a third hand-rolled branch here would keep the window outside that scheme and leave it blind to languages whose plurals differ from English.

So I add two file-local CountedWordings, kChanges ("changes.count") and kMoreRanges ("changes.more-ranges"), each with a plural and a singular text, and show them through common::Say and MessageText like the other translated messages. The summary passes common::Value(changes.size()). The range row passes change.before, which is already a Message, as {1}. The equal-images case stays a tr() string, because zero is not a count to inflect. Tests should pin down "1 change" and "2 changes", and that a kMoreBytes change whose before is 1 reads "1 more byte range" while larger counts keep "ranges". This relies on Say choosing the form from the first argument, which probably holds but still needs a check.